The ODBC table list in the Link editor cannot show a table whose name uses characters the ANSI code page lacks. The name comes through as question marks. If the user picks it, the Link stores a name with "?" in it, and that name never matches the table again. Such a table should appear in the list under its real name, and choosing it should be refused with the usual "cannot be stored" message. Names the code page can hold, such as ones with umlauts, should behave exactly as they do now.

Today Connection::Tables walks the catalog result with RowSet::FromStatement and reads each column through TextOf. I assume that gives ANSI text, because ListedTable::name is documented as ANSI. The name is already flattened by the time the caller sees it, so the editor cannot tell a real name from one the code page mangled. It also has nothing better to display.

My plan is to fetch the rows directly with SQLFetch, under state.Limited and state.CheckLimited so the time limit still applies. I stop on SQL_NO_DATA unless the limit ran out. I read each column with ReadBytes as SQL_C_CHAR, which gives the driver's UTF-8, and convert to ANSI with Utf8ToAnsi where the existing logic needs it. The catalog filter, the SYSTEM type test, IsSystemSchema and the own-schema decision all stay on the ANSI forms, as before. I add a nameUtf8 field to ListedTable, built with StoredTableName from the UTF-8 schema and name, using the same own-schema choice so the two names line up. I considered keeping RowSet and asking it for UTF-8, but I'm not sure it offers that, and a direct fetch loop keeps the change local to this function.

In the form, RefreshOdbcLists lists an item from its ANSI name when AnsiToUtf8(name) equals nameUtf8 or nameUtf8 is empty. Otherwise it lists the UTF-8 name. lstODBCTables_Click then refuses such an item, the same way RefuseUnstorableChoice already refuses columns. After a refusal it restores the draft's table, or clears the lists when no Link is open. The test should create one table named in CJK and one with an umlaut. Picking the CJK table should report its code points and leave the draft's table and columns as they were. Picking the umlaut table should store its ANSI form.